Long lines in the orders are cut at the width wherever it falls, even in the middle of an order. The part after the cut becomes a comment line, so the order the parser reads changes. Cutting must leave every order meaning what it meant before. It must also stay quick on very long lines.

Today CoupeLignes takes any line longer than Largeur characters and cuts it at Largeur characters with DebutUtf8. The rest goes on an inserted line beginning "   ;", and that line is cut again later in the loop. The cut ignores where the order ends. If the text before the first ";" or "#" is longer than the width, the tail of the order moves behind a ";" and the parser stops seeing it. Each cut also inserts into the vector and copies the whole rest, so a very long line costs roughly the square of its length.

I will build a new list and swap it in at the end, using string_views so each piece is copied once. The first piece is at least the order up to its last non-blank before the comment, even when that passes the width. When there is no comment at all, the trailing blanks go away. Continuation pieces take Largeur minus the four characters of the prefix. The header comment must state the new rule. Tests should cover an over-long order with no comment, an order followed by a long comment, blanks before the comment, multibyte text at the cut, and a width below 5.